The fuzz harness that opens a document window from arbitrary bytes, refreshes it once and clicks every tree row only catches crashes. It says nothing about whether the tree shows the right thing. Each element node in the tree carries a text that is meant to be exactly its element as the DOM writer would save it. A hostile or odd file could make that text drift from the real serialization without anything failing. The harness should also confirm that every element node's text matches its element's saved form, so such mismatches are reported as failures rather than passing silently.

Today the harness writes the fuzz input to a temporary file and builds an editwindow on it. It then finds the QTreeWidget named "treeWidget", emits itemClicked for every item, and deletes the window. It only checks that nothing crashes. I want a property check as well: walk the tree's XMLElement nodes next to a QDomDocument parsed from the same bytes, and compare each node's getData() with the element's save output. To make the comparison meaningful, the reference parse has to be the window's own parse. I'll use BoundedXmlReader::setContent on the raw input, which is probably what the window uses too; that needs a look. If the window produced a tree but this parse fails, that is itself a contradiction worth a fatal error.

The root XMLElement is reached through the first top-level item's Qt::UserRole data, stored as void*. That assumption should be confirmed against how editwindow fills the tree. An empty tree means nothing was loaded, so the check returns early. I'll serialize with element.save to a QTextStream with indent 4, encode the result as UTF-8, and compare bytes. The indent has to match whatever the node text is built from, so I should check the indent the window uses. Elements whose first child is a CDATA section seem to be image payloads whose text is kept empty. For those I expect an empty QByteArray rather than the saved form.

Recursion pairs the DOM child elements, in order, with node->getChild(i). Non-element DOM children are skipped, which assumes the tree holds only element children. If the tree has fewer children than the DOM has elements, I fail with a clear message instead of reading past the end. I don't check for extra tree children. The check runs after the clicks and before the window is deleted, so it sees the state after any click-driven lazy loading. The input goes in via fromRawData with no copy.